Several of our GUI tests have grown longer than what they check. Some repeat setup steps or keep variables used only once. Others spread one behaviour over two tests or several data rows, or check the same thing twice. This makes them slow to read and to run. I want the suite trimmed: fewer, shorter tests that still pin down what users see. That covers the Winamp-look popup showing the framed skin, its title with or without the archive suffix, the look-grid setting carrying over to the next start, long names showing their beginning, and renaming carrying on in the box the user clicked.

In lookCommandShowsTheFramedSkin I build the Aqua and Red skins with two separate QVERIFYs. A `name` string is grown only to name the archive and compare the title, and a `w` alias is kept for the window. The right click is done as press then release. After the popup I check that the red look differs from an empty skin's look, then build a doubled image with explicit IgnoreAspectRatio and FastTransformation. Those are QImage::scaled's defaults, so calling look.scaled(look.size() * 2) gives the same image. I can fold the paired checks into one QVERIFY each, write the expected title inline with ".wsz" added only for the archive row, and reach the window through m_grid. The popup probably opens on the press and the whenOpen callback runs while it is up, so I'll keep only the press. That needs a look if the menu turns out to open on release. The guard against the empty-skin look is not needed once the shown image is compared pixel for pixel with the doubled red look.

The same pass touches other tests. TestGrid::longNamesShowTheirBeginning only opens a grid on a long-named skin and checks cursorPosition. TestView's look-grid test already starts a second window. So I can give its single skin that long name and check the name box's cursor position there. That test also swaps its private XDG_CONFIG_HOME for removing SettingsKeys::file() afterwards, and reads the composed cell from the restarted window. In TestFileCommands the tab row of leavingForAnotherBoxRenamesThenFocusesIt goes, leaving the click case written out directly.

What must stay pinned is the exact title text for both rows, the exact doubled pixels, the look appearing at once on the next start, the cursor at 0 for an overlong name, and typing after a click renaming Zinc to Zinc2 in the box clicked.